When the Velkey chroma-key plug-in runs interactively in GIMP, the editing window does not let the user choose what the layer gets or where it goes. Non-interactive calls can ask for the subject with its matte instead of the composite, and can put the result in a new layer above the original. The interactive window should offer the same two choices. It should open with whatever the last run used, and OK should put the result where those choices say. Cancelling should still leave the image exactly as it was, with no extra layer and nothing left in the temporary directory.

Today the GIMP plug-in test file has one interactive test, CancellingTheWindowLeavesTheLayerUnchanged. It skips when DISPLAY is unset or empty. Otherwise it starts GIMP on portrait-green.png with a RUN-INTERACTIVE call, finds the window named "Velkey" with xdotool, and sends Escape. It then checks that the layer saved as cancelled-0.tif still matches the picture and that nothing is left in the temporary directory. There is no test of OK in the plug-in at all, and nothing shows what choices the window starts from.

The need is that interactive runs should get the layer choices too. The session side will gain LayerChoices and offerLayerChoices. The layer command will gain --layer-choices and --new-layer and will report "transparent 0/1" and "new-layer 0/1" on stdout after OK. That leaves the plug-in to pass the last run's choices in and to act on what comes back. That plumbing is in the script or plug-in code, which I still need to check and adjust. This file's job is to pin down the behaviour from GIMP's side.

A second interactive test needs the same display check and the same window search. So I am pulling them out into haveDisplay() and velkeyWindow(). The search used ASSERT_EQ inside the test body. In a helper that returns a string, ASSERT would not compile, since it can only be used in a function returning void, so I switch to EXPECT_EQ and return whatever id was read, possibly empty. A missing window still shows up as a failure. The later xdotool calls then fail rather than hang.

For the new test, "last choices" has to come from a real earlier run rather than from a preset file. So I run two scripts in one GIMP session. The first is keyCall(1, 1), which I expect asks for transparent output into a new layer, and it saves as "first". The second is the interactive call, which saves as "ok". Pressing OK without touching anything then tests that the window started from those choices. ok-1.tif should be the untouched original, now the lower layer. ok-0.tif should be the new top layer with its corner pixel at alpha 0, which is the subject with its matte. I am borrowing the click on OK from the layer command's test: read WIDTH and HEIGHT from getwindowgeometry --shell, then click at width-50 and height-25, the last button of the bottom row. The alternative is keyboard focus plus Return, but that depends on which widget holds focus, and with a choice box and a check box now in the window that is fragile.

There are a few edge cases. If the plug-in ignored the stored choices, OK would replace the layer with the composite. Then ok-1.tif would not exist and samePixels would fail, so the test tells the two cases apart. The cancel test should also state that no second layer appears. I am adding a check that cancelled-1.tif does not exist, because a plug-in that now adds a new layer must not do so on Cancel.

Both tests still end by checking leftInTmp() is empty. The layer command writes temporary files that the plug-in must clean up on both paths. The session-level test and the layer command test cover the window's widgets and the stdout report. This file only covers the round trip through GIMP.